When a puzzle is completed before the start position's undo snapshot has been taken, the completion page reads "MOVES TAKEN ... -1". A negative move count is nonsense to the player. In that case the page should report zero moves taken.

GRID_UpdateComplete builds the completion page text. It formats the title from p.mode and p.levelIndex, then formats the move count straight from UNDO_MovesTaken(). When the board is already solved before the undo system has recorded its first snapshot, UNDO_MovesTaken() returns -1. That value goes into the "MOVES TAKEN ... %d" line as is. A completion at that point really has taken no moves, so the fix is to clamp negative values to 0 where the page text is built.

I could instead change UNDO_MovesTaken itself. Other callers may rely on -1 meaning "no snapshot yet", though, so I'm leaving its contract alone and handling the case only in the display path. The time line and the title stay as they are.

A test should set up a board that completes immediately and assert that UNDO_MovesTaken() is -1 beforehand. It should capture the PEV_COMPLETE_PAGE event through the sink and check that its second text is exactly "MOVES TAKEN ... 0".